The manual test program for the Qt dialogs only registers the settings texts before it opens any window. The real program registers the extra text groups as well, so some strings can come up missing or untranslated here. The test should set up texts the same way the program does, so its dialogs look like the real ones.

Right now main sets up localized texts by passing a lambda to test::SetUpTexts that only calls settings.RegisterTexts(). The application registers the extra text groups too, and it does so before any window opens. Because the test skips that step, any dialog here that pulls from those groups (possibly the about box, the language dialog or the settings dialog) probably shows missing or fallback text. That hides real translation problems and makes the manual check less trustworthy.

The fix is to copy the program's startup order. I'll call i18n::RegisterExtraTextGroups(i18n::LocApplication) inside the same lambda, right after settings.RegisterTexts(), and include i18n/LocExtraGroups.h. Doing it inside the lambda, not after SetUpTexts returns, makes the groups part of the same setup for the chosen language, ahead of UseQtTranslations and LocalizeUnits. I'll add a short comment saying this matches the program's startup. To check it, I'll open each dialog in a non-default language and confirm the strings from the extra groups come out translated.